The header comment of the UnitBytes class is out of date. It still says that mapped bytes are written out "straight from the system's file cache," and that TakePrivateCopy just makes a copy in memory. The code now reads the file through a small buffer for full passes, copies file to file on save, and may use a private copy from the mapping itself. The comments should match this so readers are not misled.

Right now the comment at the top says a file mapping "costs nothing to read and is written out again straight from the system's file cache." That no longer says how the bytes move. Passes over all of the bytes go through ForEachChunk with a small buffer, and saves go through WriteTo, which the comment next to it already describes as file-to-file inside the kernel where out is a file. So I'll keep the claim that reading is free. I'll replace the file-cache wording with a short mention of ForEachChunk and WriteTo, so the summary points at the real entry points.

The TakePrivateCopy comment should say how the copy is made: it asks TFileMapping::PrivateCopy first and falls back to a copy of its own. I'll also change "truncate" to "shorten" and add a blank line to separate it from WriteTo. This only touches comments. Nothing needs testing, but I should check that TFileMapping::PrivateCopy exists under that name in the mapping header.